When an entry is extracted through the background writer, every decompressed chunk is inflated into the reader's own output buffer and then copied into the writer's pending block. That copy costs time on large extractions. Decoded bytes should land directly in the destination's buffer whenever the destination can offer one.

Right now DecodeChunk inflates into buffers_.Output, capped at room bytes. Emit then runs the CRC over that data and calls dest_.Write, and TZAWriteBehind::Write inserts it at the end of filling_. To avoid the second copy I'll have a destination hand out space of its own. I'll keep one pointer, direct_, filled by a dynamic_cast in the constructor, so the reader doesn't need to know the concrete stream type. When direct_ is set, DecodeChunk asks for Room(room) and inflates into that span. The span may be smaller than requested, so the number of bytes produced has to be measured against target.size(), not room.

Emit gains an inPlace flag. It still checks that the output doesn't exceed the declared size and still updates the CRC, but it calls Commit instead of Write, and Commit reports a failed writer. The writer's block has to become a full-size buffer with a fill count so that Room can expose its free tail. A test should extract through the writer across block boundaries and check the bytes and the CRC, and should also check that output larger than declared is still rejected.